Our reliable UDP channel loses messages and is easy to starve. When the store for partly received messages is full, a fragment that would start a new message is thrown away, but the sender has already had an acknowledgement, so it never sends it again. One shared budget lets a flood of first fragments from unknown sources crowd out clients that have a session. One message-number counter for all destinations lets a busy server reuse a number soon enough that old parts get mixed into a new message. Long messages must keep arriving intact under load.

Right now RecvFragment sends the acknowledgement first, then asks SeenBefore, and only after that hands the fragment to Reassemble. Reassemble drops a fragment that would start a new partial message whenever FPartialBytes plus msgLen goes over FMaxPartialBytes, or when the node pool or malloc fails. By then the fragment is acked and recorded in FSeen, so the sender drops it from its resend table and the receiver will ignore any copy anyway. The message can never be completed and just waits out its partial lifetime. The FPartialBytes limit is also one number for every sender, so anyone sending first fragments of 65535-byte messages from changing addresses can fill it, and every legitimate multi-fragment message after that is lost quietly.

So for multi-fragment messages the ack has to depend on the outcome. Reassemble will return whether the fragment was kept, had been kept before, or disagrees with its message's length, and RecvFragment acknowledges only then. Single-fragment messages keep the old order: always ack, deliver unless already seen. The seen check for longer messages moves into Reassemble under csRecv. When the fragment is then refused for lack of room, I remove its key with a new TSeenFilter::Forget, so the resent copy is not taken as a duplicate.

I could simply raise the global cap, or evict the oldest partial of any sender, but either one still lets strangers push out clients. Instead each sender gets a byte budget, one amount for senders the owner vouches for through an IsKnownSender callback and another for everyone else, tracked in FSenderBytes by address and port. MakeRoom refuses a message bigger than the budget. Otherwise it evicts only that sender's own oldest partials until the new one fits, and then still applies the global cap. FSenderBytes has to shrink in UnlinkPartial and be cleared in ClearState. I also want the old one-budget behaviour reachable, by passing SIZE_MAX, so the two can be compared.

The second problem is MsgNo reuse. With one counter a server talking to many clients wraps in less time than kPartialLifetimeMs, and a new message under an old number is matched to the stale node and spliced into it. I store the starting FragID in TPartial and compare it with the incoming FragID by circular distance over kMaxFragID + 1. Anything further than kSameMessageFragIDs apart is treated as a new message: the old node is unlinked, unless the fragment was already seen, in which case it is a very late duplicate and just gets acked. Separately, SetMsgNoPerDestination switches NextMsgNo to counters hashed into 65536 slots under csSend. Colliding destinations share a slot, which is acceptable because each slot still wraps far more slowly. SetActive(false) clears FDestMsgNo.

Other edge cases. The length-mismatch check has to run before a node is created, not after. A node found for the key may belong to a different sender that shares the key, so the IP and port must still match. The eviction loop walks only the key's chain and stops if no node of this sender is there. The seen filter's fixed 5000 entries are too few for a server, so it becomes FSeenFilter, sized through SetSeenCapacity before activation. The server side needs wiring for the known-sender test, the budgets and its larger key count.

Tests should cover these points. A fragment refused for lack of room gets no ack, and a resend of it is accepted. A known client's messages are delivered while an unknown flood runs, and the flood benchmark should show this in numbers. A reused MsgNo with a far-off FragID replaces the stale partial rather than completing it. A late duplicate of a replaced message is acked but not stored. Per-destination counters advance independently.